The tutorial script has no way to put instructions on screen. It can switch cameras, play music and end, but a tutorial line such as "16 text THRUST: HOLD IT" is rejected as a bad line. Tutorials need to tell the player what to do at given times. Script authors should be able to write timed text lines, and the race display should show those words to the player for a while.

Today CameraMan is the race's vlx::Controller and Renderable, and it is also the CameraSwitch the tutorial script calls through set_camera. The script reader knows three commands, so text lines fail to load. The display already keeps a per-player message list in SpeederController with an expiry time. I want the tutorial to reach that list through a narrow interface, TextBoard, with show_text(text, seconds). That mirrors how CameraSwitch decouples the script from the camera, and it lets the tests and the fuzzer plug in a recording or checking double without building a race. CameraMan already owns the display (_hud), so it is the natural implementer. I prefer that to giving the script a HUD pointer or putting a text method on CameraSwitch, which would mix the two roles. show_text computes the expiry as vlx::Timer::instance().now() plus seconds and appends a Message to _hud._player->_messages.

The edge case is a tutorial event firing before the race has given the display its player. In that case _hud._player is null and the call must do nothing. The reader must strip only the leading blanks and tabs after "text", keep inner and trailing blanks, drop the CR, and reject empty words and an uppercase TEXT. Tests should pin the parsing, sorting, and that each text is shown once at its time alongside a camera event at the same time.